Building a surface mesh through the builder works one vertex and one polygon at a time. Callers that import whole meshes, such as the conversion of surfaces from meshes, therefore pay a per-element cost and have to validate and roll back by hand when input is bad. We want to append many points, and many polygons described by an offsets table over a flat vertex list, in one call. A batch must behave exactly like the equivalent sequence of single calls, and it must create nothing if any polygon in it is invalid.

Right now create_polygon validates everything inline. It checks for at least 3 vertices, for fewer than INVALID_LOCAL_INDEX + 1, and for exactly 3 on a triangulated surface. It checks each vertex through check_vertex, then tests room for one more polygon. Every error message hardcodes "SurfaceMeshBuilder::create_polygon". To support batches I pull these steps into helpers. check_new_polygon takes an operation name so the messages say which entry point failed. check_room takes counts of polygons and vertices, so one test covers the whole batch. append_polygons does the actual appending once everything has been checked. create_polygon then becomes create_polygons with a two-entry offsets array, so both paths share one implementation and cannot drift apart.

The offsets convention says polygon k runs from vertices[offsets[k]] up to vertices[offsets[k+1] - 1]. That lets a caller pass a slice of a larger table without rebasing it, so offsets[0] need not be zero. I reject an empty offsets span, decreasing offsets, and offsets past vertices.size(). I also validate every polygon before touching the mesh, which gives all-or-nothing behaviour. create_points is simpler. It reuses create_vertices, clamping the count to INVALID_INDEX, and copies the points into place.

Tests should pin down several things. A batch should equal the same calls made one by one. A sliced offsets table with a nonzero start should work. Each bad-offsets case should throw and leave the polygon count unchanged, as should a batch whose last polygon is invalid. Error messages should name the right operation.